When the software renderer presents its first frame, the whole frame is copied into the window's surface, and that surface's memory is probably not backed yet. Every page then takes its own page fault, so the first flip stalls. The surface lives in memory shared with the display, and it may already hold pixels. I want those pages made present in one step when the window is set up, without changing what they hold, and for both private and shared memory. A test should check that the pages are present, keep their bytes, and take no faults when written.

Today the SDL path asks for the window surface only to decide `canPresent_`, then creates its own ARGB8888 surface. Each frame is copied whole into the window surface, so on the first flip the kernel probably faults in the destination one page at a time. The memory module already tunes large buffers with `madvise`, so a helper next to `TuneMemoryForLargeBuffers` fits: `PrepareForWriting(void*, size_t)`, declared in the header (which then needs `<cstddef>`). The backend calls it right after `SDL_GetWindowSurface` with `pitch * h` bytes, and only when the surface and its pixels exist.

I use `MADV_POPULATE_WRITE`. Writing a byte to each page would cost exactly the faults I want to avoid and could overwrite pixels. `MAP_POPULATE` only applies when we create the mapping, and SDL owns this one. `mlock` would pin the memory, which is more than I need. Populate-write makes the pages present and writable in one call and leaves their contents alone, for private and shared mappings alike. That matters because the surface is shared with the display.

On edge cases, the start address must be page aligned, so I round it down. I leave the end unrounded because `madvise` rounds the length up itself. A null buffer or zero bytes returns early. If the kernel lacks this advice, the call fails and I ignore the result, since this only helps speed and should do nothing where the system can't. The test, though, assumes a kernel that supports it.

The test maps 64 pages, once private and anonymous and once shared and anonymous. It writes a marker byte into page 3, then prepares a range that starts 100 bytes into the second page and ends inside the page before last. `mincore` must report pages 1 through `pages - 2` present, the marker must survive, and the byte after it must still be zero. To show that no faults remain, it reads `ru_minflt` with `RUSAGE_THREAD` around a loop that writes each page. That loop is marked `no_sanitize("address")` so AddressSanitizer's shadow accesses don't add faults of their own. A final call with a null buffer checks that the early return doesn't crash.